Every volume currently refuses changes and shows its files read-only, including writable ones, so the write path cannot be exercised at all. Writable volumes should be able to accept changes when the driver allows it. Read-only volumes must still refuse, and by default nothing should change until the write requests are complete.

Right now UdfChangesRefused ignores its vcb and returns TRUE. That blanket refusal protects against dirtying the cache with data that no request can yet write back, but it also blocks the tests of the write path. I want a driver-wide switch that stays off by default. I'm adding ChangesAccepted to the global data record, set before any volume mounts, so it is effectively read-only afterwards. I'll also check VCB_STATE_READ_ONLY so a read-only volume refuses changes even with the switch on. A per-volume flag would be the other choice, but the refusal is about the driver's incomplete request set, not about any one volume, so a global switch fits better.

A null vcb should count as refused. The header that includes this probably needs to pull in the writer declarations. Tests should pin down three things. With the switch off, every volume refuses. With it on, a writable volume accepts changes. With it on, a read-only volume still refuses.